The message text ignores most of the player's font settings. Only the main message renderer is ever configured, and the ruby renderer is left alone. Gradation switches on or off depending on whether the script's colour is white, not on what the player chose. The saved text style (plain, shadow or edge), anti-aliasing level, bold setting and separate ruby-bold setting never reach either renderer. I want the player's saved look applied to both message renderers and kept across script font changes. Script colour and face changes should cover both renderers, each keeping its own size.

Today TgsWindows::SetMessageFont takes a size, colour, shadow and face and works only on renderers_[0]. It calls SetFont with bold and italic hard-coded false and falls back to defaultFace_ if the face fails. It turns gradation on exactly when the colour's low 24 bits are 0xFFFFFF, then sets the text and decoration colours. Nothing ever sets the style, anti-aliasing or shadow offset from the user. The second renderer, which draws ruby at its own size, gets no face, weight or colour at all. So the settings the app reads into TgsUserSettings have nowhere to go.

I'll split this into two entry points. SetMessageLook takes the user settings and applies face, weight, style, anti-aliasing, a 2,2 shadow offset and gradation to both renderers. SetMessageFont takes the whole TgsFontState, so size, face, colour and shadow reach both renderers in one call. Deriving gradation from whiteness has to go, because the player's choice now decides it. The weight needs to persist between the two calls, so I'll keep the user's two bold flags in a member, and a shared helper will pick a renderer's font at a size and face in that weight. I'd rather not pass bold through every font call, because the script never knows the user's weights. Setting a font empties the glyph cache, so the helper should skip SetFont when the current LOGFONT already has height equal to minus the absolute size, the same bold state and the same face name. It should compare the face with strncmp bounded by the lfFaceName buffer. An empty face means the default face, and a face that fails to load still falls back to the default. When SetMessageLook reapplies the face, it will pass the renderer's current absolute height so the size is kept. The style gets clamped to kTextEdge, and the anti-alias level is doubled from the stored setting.

Other pieces need to follow. TgsFontState must move into the presentation header so the interface can take it. The app host must forward both calls. The settings reader must fill the new style, gradation, anti-alias and bold fields. The frame's callers of the old four-argument call, and whatever should call SetMessageLook at startup or after a settings change, still need a look.

The test should check both renderers after SetMessageLook with bold on and a red, 20-point font with an unknown face. Both should have gradation off, edge style, a 2,2 offset, anti-alias level 2 and red text. Renderer 0 should be at -20 and bold, and renderer 1 at -13 and not bold. Changing the look to gradation on, style 1 and ruby bold only should then give weights of 400 and 700.